The command-line prober has no way to scan a UDF disc for lost or deleted objects the way the Scan UDF Disc window does, so it cannot be scripted or tested. Add a `discprobe DISC lost` verb whose results match the window's.

Today the TUnDeleteCD constructor builds the known-sector list for ScanLostObjects inline. It walks the Folders and Files streams of the known collection, skips records flagged efDeleted, turns ExtentSector(flags) into strings and sorts them. Another place, KnownExtents(TCDReader&), repeats the same loop but does not skip deleted records. A new lost verb would need a third copy, and the copies already disagree.

Instead of adding that third copy, I will move the loop into one free function next to ScanLostObjects, KnownScanSectors(TFileCollection&), declared in the reader header. The dialog, KnownExtents and the new verb will all call it, so every caller gets the same filtered, sorted list. The constructor keeps its null check on `known` and otherwise assigns the function's result. KnownExtents now also drops deleted entries, which probably changes what that caller reports and needs a check. A test should run the lost verb on a UDF image and pin down the lost and found lines it prints.